When two clients start at the same time on a new user folder, each can find no installation key, make its own and store it, and the one stored last wins. Values the other client enciphered with its key then stop reading. Once any client has stored a key that reads, every client on that folder should use that key, so each one's stored values stay readable.

Today the UserDefaultConfig constructor reads the des_key string, deciphers it with regularKey, and keeps it if it is non-empty. Otherwise it makes a new installation key and stores it with setString. That check-then-store is not atomic across processes. A second client that read the folder before the first wrote its key makes and stores its own key over the first one. Anything the first client enciphered is then lost. I want the rule to be that a key which reads is never replaced, and the decision has to be made against what is actually in the file at write time. So the user defaults store needs an operation that, under the file's lock, re-reads the stored value for a key. It keeps that value if a predicate accepts it and writes the given value only if not. Its ordinary writes must also merge its own pending changes into the file rather than overwrite the whole file, or this client's later setOrgId would wipe the other client's values.

In the constructor I check what is stored in one place. It is acceptable only if it is a string, deciphers, and is non-empty. If the keep-or-set call yields a key, I take it. If enciphering fails, I warn as before, and the freshly made key is used in memory. If what comes back does not decipher, I also fall back to the made key. The test should simulate another client storing its key and a value enciphered with it before this config starts. It should then check three things: the config reports that key, it reads the value, and after its own write and a restart both the key and the other value survive.